The texture-family names header spells out the family numbering (0 ATC, 1 ETC1, 2 DXT, 3 PVRTC) in its own comment. Its switch also hard-codes those numbers. Either copy can drift from the shared texture-family definitions. The numbering should have one authoritative place that the names table follows.

The header comment lists the texture-family numbers by hand. The names function behind it switches on the literals 1, 2 and 3, and anything else falls to "Adreno (ATC)". So the numbering exists in three places: the comment, the switch, and config/texture_family.h, which the graphics bridge's texture profile also follows. If the enumeration there is renumbered or gains a member, this table will quietly give wrong names in logs, the status line and the configurator.

I'm having the implementation switch on kTextureFamilyEtc1, kTextureFamilyDxt and kTextureFamilyPvrtc from config/texture_family.h. The header comment will point at that file rather than restate the numbers. I'm keeping the UI-asset-set numbers in the comment because nothing here centralizes them. The default branch still maps unknown values to the ATC name. A test should check each named family constant and an out-of-range value against the expected strings.